For criteria that measure the donor–acceptor distance D···A, the trajectory hydrogen-bond search is built around the donor atom, while every other form is built around the hydrogen. The two layouts duplicate logic and make the probe geometry depend on the criterion. I want every form searched from the hydrogen side. Results must not change: no bond may be lost and no spurious bond may appear. The search should stay about as tight as it is now. When a periodic frame's D–H lengths would need a search reach too large for its box, the search should refuse clearly rather than give wrong answers.

Today `HbondCriterion` has a `from_donor` flag. When it is set, the probe's centre is the donor, the other atom is the hydrogen, and the grid cells are those around D within the distance cut-off. The angle test then takes its vertex at the centre or at the other atom. The criterion keeps the distance cut-off only as `cone_cutoff`, for `within_cone`. It does not keep the angle cut-off in degrees at all, so nothing can reason about where acceptable acceptors lie in space.

If the probe always sits on H, the distance D···A becomes |v − w|, with v = A − H and w = D − H. Nothing in the tests has to treat donors specially. The catch is choosing the neighbourhood. A ball of radius d around H does not contain all acceptors within d of D. The simple bound is a radius of d + s_max around H, which is exact but loose. I keep it as the fallback. For the two common forms I can do better by moving the search point P = H + factor·(D − H) along the donor axis. P only decides which acceptors get tested, never whether they pass, so any P with a large enough radius is exact.

For H–D–A (`angle_at_donor`), acceptable acceptors fill a sector of radius d, or a shrinking radius under a cone, around the D→H axis. The best centre is a point D + x·axis. I don't solve for x exactly; I scan 65 candidate x values. For each one, `farthest_from_axis_point` uses the convexity of |A − P|² in r: within each angular piece the maximum is at r = 0 or at r = d(θ), taken at that piece's largest angle. When `cone_slope > 0` I split into 180 pieces and stop once the reach drops to zero. For D–H–A with a cut-off of at least 120°, acceptors lie in a cone of half-angle at most 60° beyond H, and that cone fits in a ball of radius h(s)/(2 cos α). h(s) can go negative, so I clamp it and the square root's argument at zero. Cut-offs below 120°, and a zero mean length, fall back to the hydrogen-anchored d + s_max.

D–H lengths vary across pairs, and solving per pair costs a root per pair. So I take one factor per frame, based on the midpoint of the shortest and longest D–H lengths, and widen the radius by how far the real ideal centre can drift from P across that range. That means the search needs those lengths per frame before it builds probes. It also means `TrajectorySearch` has to carry the reach and use its radius as the cell distance. The probe builder then shifts the grid point by factor·w, and its `p.hydrogen` replaces `p.center`. `with_margin` pads the radius and the offset by a relative and an absolute 1e-9, so rounding cannot drop a boundary acceptor, which matters for the inclusive comparisons. The criterion now stores `distance_cutoff` and `angle_cutoff`, and `within_cone` reads `distance_cutoff` where it read `cone_cutoff`.

Periodicity is the new hazard. Radius plus offset is how far from H the search reaches. If that reaches half the box's minimum width, the minimum image is no longer unique, so that frame has to be refused with a message that names the frame and the lengths. Anything that reads `cone_cutoff` needs to be moved over, and the general test's lanes have to take w and the other arm separately.

Tests should compare against brute force over random geometries, for both angle placements, with and without cones, with inclusive and strict cut-offs, and with spreads of D–H lengths including zero and equal lengths. They should also check that φc just below 120° still finds everything. Separately, a periodic frame with an overly long D–H pair should be refused.